When the pages' web process is killed or crashes in its first moments, before it has told its id, WebKit ends the whole program with a fatal error and a GLib abort. This crash is not counted as a web process death and gets no clear line. Such an early end should count like any other death. The program should then end in a controlled way with exit code 101 and a readable message, as it already does when the process keeps ending.

Right now a web process death goes through page_process_ended, which queues a reload. Then load_lost_pages_again notes the death in page_process_deaths_, and once that reports too many deaths it prints a line and calls exit(101). A process that dies before WebKit reads its pid never gets there. WebKit raises a fatal log error beginning "readPIDFromPeer:", and GLib aborts once the handlers have run. I plan to catch that one message with a fatal log handler and pass every other fatal error on to GLib's own handler. The handler calls a [[noreturn]] page_process_lost_at_start, which notes the death, prints a line and ends with std::_Exit(101), so no WebKit code runs afterwards.

I pull the print-and-exit code out into end_after_page_process_deaths so both paths print the same line. That function sets ending_after_deaths_, because exit() can make the fatal error fire again while it is running. When that flag is set I skip the noting and printing. If a lost-pages pass is already queued for the same death, I remove that pass and reuse its reason, so the death is not counted twice. Tests should check that an early kill gives exit code 101 with the "as it started" line. They should also check that a repeated early kill gives the "times within a minute" line.